The program has card-reader windows, but they are not wired into application startup and reset. Those screens should be available like the activity and card forms. A program reset should also clear any reader state, so that nothing stale survives into the fresh session.

Right now registerForms installs the payment command and registers the activity and card windows. resetProgram resets the shared programma(), clears the activity schedule and the card state, then calls registerForms again. The reader module is never touched by either function, so its windows are not registered and its state lingers across a reset. I add readers::registraFinestreLettori at the end of registerForms and readers::azzeraStatoLettori in resetProgram, just after cards::azzeraStatoCarte. That keeps the existing pattern of one register call and one clear call per module. The two readers headers need including.

Order matters. The reader state has to be cleared before registerForms runs again, or the fresh registration could meet stale state. It is also worth a look at whether registraFinestreLettori can safely run more than once, since resetProgram calls registerForms each time. A test should reset the program twice and check that the reader windows are registered once and that reader state is empty afterwards.